In the now-playing panel, the panel title scrolls away together with the card and the queue. When the column is scrolled, rows slide up under the window's own buttons at the top right, where they can look covered or clash with those controls. The title should stay fixed at the top, and content scrolled upward should pass beneath the title instead of beneath the window buttons.

Right now NowPlayingPanel puts m_title as the first item in the content column. That column sits inside m_scroll, and m_scroll is the only widget in the panel's layout. So everything, title included, moves when the user scrolls, and the top of the scroll viewport lines up with the top of the panel. That is where the window's buttons sit. I'll pull the title out into a separate header widget placed above m_scroll in the outer layout. The scroll area only begins below it, so scrolled rows can never reach the button area.

The header keeps the side and top padding through kPadding with no bottom margin, because the content column already adds its own top padding. I'll set the outer layout's spacing to 0 so the header and the scroll area sit flush, and give m_scroll stretch factor 1 so the header takes only its natural height. Clicking the title used to land inside the scroll column and presumably gave it keyboard focus. To keep that, the header gets Qt::ClickFocus with m_scroll as its focus proxy. The header is added before m_toast is created; how the toast is positioned still needs a check. A test should check two things: at any width, no scrolled row or control lies under the window's buttons, and the title stays in place after scrolling.